When a backup's copy pass finishes, the report says how many files were handled and lists up to five failures of each kind. It does not say how many of the handled files were already in the target and left untouched, or how many bytes were actually written. The full list of failed files and folders is also not kept, only the count and the first few. Users want to see what really got copied and to be able to see every failure, not just a sample.

Right now CopyFailures keeps a count for files and a count for folders, and it stores only the first kNamed entries of each. describe() prints the count, those stored names with their reasons, and "……" when the count is larger than the names kept. copyPassFile returns nothing, so the caller cannot tell a fresh copy from a file that was already there. The byte count is also lost: CopyResult only carries a status and a reason.

I am going to store every failure in files_ and folders_ and get the counts from the vector sizes. describe() will then take the first min(size, kNamed) entries and print "……" when more remain, so the closing message reads the same as today. Keeping counts alongside the vectors would be redundant. I will expose files() and folders() so a later view can list them all. copyPassFile will return the CopyStatus and add the result's bytes to a caller-owned bytesCopied. Returning the status lets the job count TargetExists as present without copyPassFile knowing about that tally. When there is no target folder it returns Failed and adds nothing to the bytes. PassProgress gains bytesCopied for the copy pass. CopyReport gets filesPresent and bytesCopied, and the job resets both between passes.

On the platform side, copyInto should set bytes from st_size only when the status is Copied. I will zero st_size before the fstat so a failed stat does not leave a stale size behind. Tests should cover a few things. describe() output must be unchanged when there are more than kNamed failures. All entries must be retained. A TargetExists result must return that status, add zero bytes and count as present. A missing folder must return Failed.